The options reader tests spend a whole separate test, with its own database and parse, on comments, blank lines and CRLF endings, even though the scalar-values test already parses a similar document. Please fold that coverage into the scalar-values test so the suite is leaner. Comments, whitespace-only lines, a `#` inside a quoted string and a CRLF line ending must stay covered.

Right now ScalarValuesOfEveryKind parses a text of assorted scalars and checks the values and that messages is empty. CommentsAndBlankLines separately parses a full-line `#` comment, blank and whitespace-only lines, a trailing `#` comment, a `//` line, a quoted value containing `#` followed by a `//` comment, and a final line ending in CRLF. It then checks the attribute count, the string value and an int. Each case can ride on the scalar document. I append a trailing `# a comment` to the existing `"odd name" = 1` line, then a `//` comment line, an empty line and a whitespace-only line. Last comes `c = "# not a comment" // but this is` ending in `\r\n`.

The checks of the merged test then pin down that none of this produces messages. They also check that `odd name` still reads as 1 despite the trailing comment, and that `c` reads exactly as `# not a comment`, so a `#` inside quotes does not start a comment and the CR is not kept. Two things are dropped: the standalone full-line `#` comment and the attribute-count check. The `//` full-line case and the trailing `#` case still cover both comment styles, and the value assertions show nothing spurious was parsed into the keys I look at.